The test for a second start on the same display should show the first window still in use while the second program starts. Today it presses F2 once, before the second program even launches, so the box may never have to appear over a window that is actively being used.

At present the test opens the first program, sends a single F2 keypress to that window, then starts the second program. While it waits for the second program's "already running" warning, it only sleeps in 200 ms steps and reads the second program's other windows. So the "seller at work" happens once, and only before the second start. The first window sits idle for the whole time the box is supposed to come up over it. That hardly tests showing the box over a window the user is busy with.

I want that activity to go on during the wait. Each loop pass will use xdotool to click on the first window at 700,600, which is meant to be the list's empty part, and then wait 100 ms. A click there is probably harmless, unlike repeating F2, which likely opens a dialog of its own. I still need to check that this spot really is empty in the list at the window's size. The loop ends on the same condition as before: the box appears, the second program exits, or the 60-second deadline runs out. The final assertion that the second program shows exactly the warning stays as it is.